Looking up a page by index in a flash image walks the chain from the head every time. The flash job asks for every page in turn, so a full image costs far more than it should. Meanwhile the hex-file loader keeps its own separate list of the same pages just to get direct access. Page lookup by index should be constant time in the image itself. The loader should rely on the image instead of a parallel copy, so the two can never disagree.

Right now `FlashImage::FindPage` starts at `m_pHead` and follows `next` until it meets the index, and the image counts its pages in `m_nPageCount`. `CPagePlacer` works around the slow lookup with its own `std::vector<FlashPage*> m_pages`, filled in `AddNext`. That keeps files that jump between far addresses from walking the chain. But the job that consumes the image still goes through `FindPage` for each page, so its cost grows with the square of the page count.

I could keep the workaround and add a similar cache on the job side. That only spreads the duplication. The cleaner fix is to give `FlashImage` a `std::vector<FlashPage*>` alongside the chain. `AddPage` only accepts an index that continues the chain, so page i always sits at position i. `FindPage` becomes a bounds check plus an indexed read, and `PageCount` is the vector's size, so `m_nPageCount` goes away. Then `CPagePlacer` can drop its vector. `Place`, `Finish` and `AddNext` ask the image through `PageCount` and `FindPage`, and `LoadHexFile` checks `PageCount()` before clearing. The implementation file also has to change: `AddPage` pushes only when it succeeds, `Clear` empties the vector, and `FindPage` handles negative indices and indices at or past the count.

The edge cases are the refusals. A page refused for capacity above 1024 must not leave an entry at its index, and neither must one whose index does not continue the chain. `FindPage(-1)` and `FindPage(count)` return null. After `Clear`, index 0 must map to the new page and index 1 to nothing. Tests should fill an image to `kMaxPages` and check that each `FindPage(i)` is the same pointer as walking `next`. They should also check that lookup past the end is null, and pin down the refusal and `Clear` cases above.